When many clients connect to the HTTP service at the same moment, such as right after a restart, most of their handshakes are dropped and only succeed when retried about a second later. The listen queue the service gets from the HTTP library is far too short for that kind of burst. A burst of connections that arrives before the server accepts any of them should be queued by the kernel, so that every client connects promptly and none of them waits on a retransmitted handshake. Connections should also stay fast right after the service comes up.

Today HttpService::bind hands the address to httplib through bind_to_any_port or bind_to_port, and the library calls listen() with a backlog of 5. Once those few slots fill, the kernel drops further SYNs. The clients' TCP stacks then resend the handshake after a second. That is where the delay after a restart comes from.

httplib offers no option for the backlog, but it does run a socket-options hook on the fd before it binds. I mean to install that hook in bind. It sets SO_REUSEADDR, which I believe the library's default hook sets too and which is lost once the hook is replaced, so this needs a look. It also records the fd in a new member, listenFd_, which starts at -1. Once binding has succeeded, bind calls listen() on that fd again with a backlog of 1024. On Linux a second listen() on a socket that is already listening just updates the queue length. The kernel caps the value at somaxconn anyway. Patching the library or rewriting the accept loop would cost far more. I also fold the two success returns into one, so both the port-0 and explicit-port paths go through the extra step. Failure now means port_ <= 0 after either branch. If listen() fails, bind reports the strerror text instead of silently keeping the short queue.

There are edge cases. If the hook somehow never runs, listenFd_ stays -1 and the extra listen() is skipped. The old error message for a failed bind stays exactly the same.

The test needs the service built without serving, so it constructs the whole dependency chain in a temp dir and binds to port 0 on loopback. It never calls serve(), so nothing accepts. It opens 32 non-blocking sockets at once, then polls each one for writability with a 300 ms limit and checks that SO_ERROR is 0. With a backlog of 5 most of them would still be waiting on the one-second retry. With the longer queue all 32 should connect, which pins down that the backlog really grew.